The limits that the line checks apply (minimum and maximum sewer slope, minimum cover of sewer and water main, manhole spacing, drop limit, connection slope range, road gradient range) are fixed in the program, and neither the GUI nor the `check` command lets anyone change them. They should be stored in the `$doplnky` file next to its existing settings, with the defaults written out so they can be edited. A bad value should be reported by line and name and keep its default. `check` should accept `--limits FILE` in the same form, so a project can be checked against its own standards.

`TDoplnky` holds only `gpkgcheck` and `SouborGpkg`. Saving writes them in CP1250 with CRLF, leaves foreign lines such as comments, `MinSpad300=3.33` and a line without an equals sign where they are, and appends any names that are missing. The limits of the checks live separately in `stav->LimityKontroly`. The GUI's `Vypocet`, the `check` command and the benchmark all pass that to `ZkontrolovatLinii`, and as far as I can tell nothing ever fills it except its defaults. That is the gap. There is nowhere for a user to set a limit, and the calculation always checks against the built-in numbers.

I'll give `TDoplnky` a `Kontrola` member holding the limits and drop the separate field on the state, so all three callers read `stav->Doplnky.Kontrola`. `$doplnky` already keeps foreign lines in place and appends missing names, so adding ten `Kontrola…` keys gives an existing user's file the defaults on the next save without disturbing anything. I'll leave `$nastav` alone: the GUI test still expects 46 lines there. That test's exact comparison of `$doplnky` becomes a `starts_with`, because the limit lines now follow.

The defaults are written in a fixed order: `KontrolaMinSpadStoky` empty, meaning no table, then `KontrolaMaxSpadStoky=100`, `KontrolaMinKrytiStoky=1`, `KontrolaMinKrytiVodovodu=1.2`, `KontrolaVzdalenostSachet=50`, `KontrolaLimitSpadiste=0.5`, `KontrolaMinSpadPripojky=20`, `KontrolaMaxSpadPripojky=400`, `KontrolaMinSklonKomunikace=5` and `KontrolaMaxSklonKomunikace=120`. Scalars must be non-negative plain decimals. `-1` is rejected with "není nezáporné desetinné číslo", and so is `1e3`, so exponent notation is out. `200:` is not a number either.

The minimum sewer slope is a list of diameter:slope pairs separated by semicolons, such as `300:3.33;400:2.5`. A bare `300`, a zero diameter `0:2`, a non-numeric slope `300:x` and trailing empty items `300:2;;` each produce exactly one message. In every one of those cases the whole list stays empty rather than keeping the pairs that did parse. Each message names the line number and the key, in the form "řádek 3 (KontrolaMaxSpadStoky): „-1“ …". Because the same reader serves `--limits`, the CLI passes those messages on unchanged, and they appear as warnings naming the file.

Saving and reading back must be lossless. Values like 0.85 and 3.33 have to be written so they parse to the same double, and the limits struct needs equality so the round trip can be compared as a whole. For `check`, `--limits FILE` is read with `NacistDoplnky` into `stav->Doplnky` before the project opens, and its messages go through `ZpravyNaVystup`. A file that doesn't exist should end in a usage error, which still needs a look in how the reader reports an unopenable file.

The tests pin the full expected byte content after the two existing lines, from a shared table of default lines. The other-lines test checks that the limits land after the preserved lines. A new test reads a mix of good and bad values and checks that good ones take effect and bad ones keep defaults. It expects exactly three messages, the first being the `-1` one, then a lossless round trip, then the four malformed slope tables. The CLI test checks that a 1.5 ‰ minimum lets Š6–Š7-Dvůr pass, that a 20 m spacing is reported, and that the bad line 3 is warned about.